The whois expiry parser mishandles JPRS-style bracketed state lines such as "[State] Deleted (2027/06/30)". Today the date in brackets is taken as the expiry whatever the state says, so a deletion date becomes an expiry. Non-JPRS lines like "State: Pending delete (2027/06/30)" can also yield a date. Only states that really carry an expiry, like "Connected", should produce an expiry date.

Today, when a label row has kDateInBrackets, the value parser finds the first '(' and parses whatever follows it as the date. The text before the parenthesis, which is the domain state, is ignored. So "Deleted (2027/06/30)" gives 2027-06-30 just as "Connected" does. MatchLabel also accepts such a row on a plain colon line like "State: Pending delete (...)", because it only checks the bracket key when one is present. I plan to fix both points. MatchLabel should reject a kDateInBrackets row when line.bracketKey is empty, so that only the bracketed layout qualifies. Before cutting to the parenthesis, I will normalise the state text with NormalKey and accept it only if it is in a short list: connected, active, registered.

An allow-list seems better than a deny-list of deletion words. It fails toward no date when an unknown state appears, and a missing expiry is less harmful than a wrong one. Tests should pin down several cases. "[State] Connected (2027/06/30)" and its "[状態]" form should both give 2027-06-30. "Deleted" in brackets should give nothing. "State: Pending delete (...)" on an .com name should give nothing.